When the program receives SIGTERM (or another end signal) during startup, before the main window exists, the signal still has its default action and kills the process outright. If startup is showing a message box, for example about a damaged file, that box would otherwise block a clean end anyway. The signal should be caught from early in startup. A signal that arrives before the window exists should close any startup message box and end the window in the normal way once it is created. Without this, logouts and service stops during startup can kill the program abruptly.

Today the anonymous InstallHandlers, which sets up the pipe and the sigaction handlers, is only called from TEndSignals::Install. Install needs a TZenkWin, and it parents the QSocketNotifier to that window and has it call window.Closing().EndSession(). So until the window is built, nothing catches the signals. A SIGTERM during single-instance claiming or a startup dialog kills the process. Installing the handlers earlier on its own would not help. The byte would sit in the pipe with no notifier, and a modal box from the start would keep its nested loop running and hold up the end.

I plan to make InstallHandlers a public static and call it from main before TSingleInstance, right after the early return. The notifier moves there and becomes a child of QCoreApplication::instance(), so the application object has to exist first. The header comment needs to say that. The notifier's slot drains the pipe, then looks at a QPointer Target. If a window is connected, it ends the session as before. If not, it sets Pending and calls Dialogs::DismissAll, so a box from the start does not block the end. I still need to check that DismissAll really closes every such box. Install then only sets Target, and if Pending is set it clears it and queues EndSession with QTimer::singleShot(0). That way the window is ended from the event loop, not while it is still being wired up. Using a QPointer means a destroyed window falls back to the Pending path instead of being used after it is freed. Calling InstallHandlers a second time still returns early.

A test should check three things. A signal before Install ends the window once Install is called. A signal after Install ends it directly. A startup dialog open when the signal arrives gets dismissed.